Publishing a large estimate is slower than it should be. Every HTML or PDF row re-converts the same rates, prices and quantities that the CSV and the previous rows already converted. Each cell also builds several throwaway strings, first for escaping and then for concatenating, and the shared row buffer may give up its memory between rows. Estimates repeat values heavily, so most of that work is wasted. I want the HTML, PDF and CSV output to be produced noticeably faster. The bytes written must stay exactly the same, including escaping, the handling of a leading "-", and regional number formats.

Today every text reaches the document already escaped. DocumentText runs EscapeHtml and then SetText on codes and descriptions, Unit escapes the unit, and Number returns EscapeHtml of SetNumber. The title total and the quantity are escaped in place before they go into a cell. The cell helpers such as TitleFirst and LineNumber take a const QString and append it. So each cell costs a conversion, an escaped copy, and then the append. On top of that, WriteCsvLine calls SetNumber itself for the same fields, and WriteLineRow calls SetHoev again for a quantity the CSV just formatted. Both row writers also call row.clear() on the reused row_ buffer, which in Qt probably lets go of its allocation, so every row grows it again.

My plan is to move escaping to the moment of writing. The cell helpers take a QStringView and call AppendEscapedHtml straight into the row, so no escaped temporary is built. Once that is done, Number can return the plain SetNumber result. The CSV can then call the same Number, and the conversion can be remembered and shared by both outputs. The totals header row in WriteHtmlHeader builds its cells by hand, so it has to escape explicitly at each of those appends. Codes and descriptions become plain SetText results, and Unit stops escaping. I still need to check every place the unit string is written and make sure it goes through an escaping append, because otherwise the change would leak raw characters. The order for codes and descriptions changes from escaping first and then SetText to SetText first and then escaping. That is probably equivalent, since escaping neither creates nor removes a leading "-", but I want to check SetText before I rely on it.

For the memo I prefer a small fixed table over an unbounded map. I'll use an array of 64 slots, indexed by qHash(text) modulo its size. Each slot stores its source string and is reused only on an exact match. A collision just overwrites the slot, so memory stays constant and a wrong answer can't come back. The result depends on session.Settings and options_.DoPdf, and the options are fixed per writer, but the settings come with the session. So I clear the table in both WriteCsvHeader and WriteHtmlHeader. Number loses its const for this, and the header declaration follows. I return the QString by value, which is cheap because it is implicitly shared.

Quantity needs only a single-entry memo. The table and the document ask for the same line's quantity one after the other, and SetHoev depends only on HOEVEELHEID and HOEVEELHEID_FACTOR. I store that pair in an optional and compare both parts, so it needs no reset between sessions. For row_ I use resize(0) instead of clear(), which keeps the capacity from row to row.

Edge cases I'm watching. Empty values must still produce the same cell. The SpreadsheetTitleTotal cell must still come out escaped. CommentText stays as it is. WriteCsvHeader now goes through Number too, so the project totals share the memo, which is exactly why the table has to start empty there.

A test should write an estimate through all three outputs and compare the bytes against the current output. The estimate should include descriptions, units and numbers containing HTML special characters, codes with a leading "-", and many repeated rates. It should also run two sessions with different regional settings through one writer, to prove the memo does not carry formatting across sessions. A set of distinct values big enough to force slot collisions would show that an overwritten slot still gives correct results.